When a CNC setting such as the cut feed, plunge feed, safe Z or final depth has more digits than the G-code dialect allows, the job is refused, but the message does not point at that setting. The user cannot tell which setting to fix. The refusal should name the offending setting and say how many digits are allowed.

Right now checkWritable builds a throwaway GcodeWriter probe that writes to an ostringstream, then pushes every path element through it so that the first number that would lose a digit raises a JobError. Feed and Z words built from CncSettings only fail later, when the real writer emits them. By then the error text speaks of a word or value and says nothing about the setting the user typed, so it reads as if the drawing were at fault.

I'll check the settings-derived words first, ahead of the element loop, on the same probe. There are four: cutFeed and finalDepth formatted to 4 decimals with formatFixed, safeZ also to 4, and plungeFeed to 1, matching how they are written elsewhere, which I still need to confirm. Each gets beginBlock and addBlockWord. I'll catch the JobError and rethrow it as BREVANTO_DIALECT_REFUSED, prefixed with the setting's UI name (txtFeedCut, txtFeedZ, txtSaveZ, txtDepth) and ending with style.digitLimit. That means including job_error.h. A test should set an over-long safeZ and expect that name and the digit limit in the message, and should confirm that valid settings still reach the element checks.